On a first start with a new or incomplete language file, every missing key causes the whole language file to be rewritten and the missing-key log to be read, re-sorted and rewritten. A language load looks up well over a thousand keys, so the first start does that work once per key. The language load should store the missing keys and then write the file and the log once, at the end. The behaviour should stay as it is otherwise: the defaults are returned, the log keeps case-insensitive order, repeated keys are logged again, and a write failure is reported once.

Today `langText`, on a missing or empty value, stores the default in `ini_` and then immediately calls `writeLines(path_, ini_.GetStrings())`. It also calls `addLogLine`, which reads the log if it exists, checks that it is sorted with `collatedLess`, and inserts the single new line at its `upper_bound`. Any `Exception` from either write goes to `reportProblem`. Doing this per key during a language load is the whole cost: a full file rewrite plus a log read and rewrite for every one of over a thousand lookups.

I want a scoped way to defer the writes. A RAII guard that raises a depth counter fits well. Lookups keep storing into `ini_` at once, so later lookups in the same batch see the stored value. Each lookup that stores a default also pushes its "section ; key" log line into a pending list. When the counter is zero, meaning outside any batch, `langText` writes back immediately as before. When the outermost guard ends, it calls `writeBack`. That moves the pending lines out, writes the file once and adds all the lines to the log in one call. Nesting has to work, so only the outermost guard's destructor writes. Because `reportProblem` may show a message, that destructor needs `noexcept(false)`.

The log helper turns into `addLogLines`, which takes a vector. Inserting each line at its own `upper_bound` no longer makes sense, so I append the new lines after the existing ones and `stable_sort` everything. Stability keeps the current rule that a repeated line follows its earlier copies. It also orders lines that differ only in case by arrival, which is why an existing "MENU ; Soubor" stays before a new "menu ; soubor". The is_sorted shortcut goes away, since stable_sort on mostly sorted input is cheap enough. `writeBack` clears the pending list before trying to write, so a failure doesn't leave the keys queued to be retried and reported again. The comment on the writer lambda changes to talk about write-backs instead of per-key writes. `loadLanguage` has to open a batch right after `languageFile` is set, so the whole load is covered.

Tests should pin down several things. Nested batches write nothing until the outer one ends, and then they write the language file and the log exactly once each, in that order. A key stored within the batch isn't stored again when asked with different case. The merged log order is as described above. Outside a batch, a lookup still writes immediately. A failing writer reports exactly once, when the batch ends, and not during lookups. The stored value still survives in memory after that failure.